When a player arms the heal command and then drags a box over friendly units, the selected soldiers are meant to go and treat each wounded soldier in the box. Today the heal order goes out in a form the soldiers' heal handler does not read correctly. That handler expects a list of patient ids, but it gets the bare id. Heal orders from a single click have the same problem. Box-healing and click-healing should hand the medics the right patient, and a test should hold this in place.

At present `BoxPick` walks the human player's units. For each one inside the box whose ratio sits strictly between 0 and 1, it calls `vnUNITMAN_OrderSelected(order, 1, id)` and passes the unit id straight through as the `SGE_PARAM`. `ClickUnit` does the same for both `VNUI_CMD_HEAL` and `VNUI_CMD_REPAIR`. The count argument of 1 shows that the order carries a list of patients. The receiver of `SGM_INFANTRY_HEAL` will read its second parameter as a pointer to `int32_t` ids, so a raw id there is the wrong shape.

My fix is to keep a local `int32_t patient` and pass `SGE_PtrParam(&patient)`, which is a one-element list. Building a vector of every wounded unit and sending a single order with the full count is the other way the count argument suggests. I am not doing that because it would change the order semantics. One order per patient keeps the present behaviour and only fixes the encoding. The local variable only lives for the call, so this relies on `vnUNITMAN_OrderSelected` dispatching synchronously. That probably holds, but I need to confirm it before relying on it. In `ClickUnit` I will fold heal and repair into one branch so both use the pointer form. That assumes the repair order takes the same list, which I should also check.

The test hooks every unit. It answers `SGM_UNIT_GET_CLASS` as selectable, records `SGM_INFANTRY_HEAL` calls, and dereferences p2 as a `const int32_t*`. It selects unit 0 and wounds unit 1 to 40 health, while unit 2 stays at full health. It then arms heal and boxes units 1 and 2. The test should check that exactly one heal arrives, that it goes to the selected medic, that the count is 1, and that the patient is unit 1's id. Unit 2 at full health must not produce an order.